When a TextFormat member is set to an object under SWF 8, the object is converted the wrong way. It is converted once, to whatever kind of value the member holds, but the player asks for its number twice and its string once in every version. Scripts that count the calls to valueOf and toString, or that return a different number on each call, see other calls and get other values than in the real player. Every version should make the same calls, and version 8 should take measures from the second number.

Today `assign` takes the calls up front only when the SWF version is below 8. It calls `numberOf` twice and `stringOf` once and keeps the first number for both numbers and measures. From version 8 on, the `number`, `measure` and `string` lambdas call `numberOf` or `stringOf` lazily, so a member converts the object only once, and only to its own kind. That is where the difference comes from. The fix is to make the three calls for every object whatever the version, and to keep both numbers as `first` and `second`. Then `number` returns the first and `string` returns the saved text. `measure` returns the second in version 8 and later and the first before that. The lambdas already keep the measure apart from the plain number, so only `measure` needs to branch on version. `boolean` stays true for any object and makes no extra calls. The file's header comment and the comment above this block should state the two-valueOf, one-toString rule.

Non-object values still go through `toNumber`, `toString` and `toBoolean` as before. A test should set a measure such as size and a string member such as font to an object whose valueOf counts its calls, and compare the result under SWF 7 and SWF 8. It should check the call order and that the second value lands in version 8.